The result box that shows a draw's winners still has gaps. A line separator inside one winner's name cuts the line, and the winners after it disappear. Decomposed Hangul, as macOS writes it, shows as loose jamo. Arabic letters do not join. Two right-to-left names side by side can lose their draw order. The keyboard cannot move a caret or select, a triple click does not select a line, and a drag past the edge does not keep scrolling. Screen readers are not told when the result, the selection or the caret changes. Each of these should work, and tests should hold it in place.

The box is a QAbstractScrollArea that lays out only the pieces of a long line that are in view. Lines are measured in pieces of 256 to 512 characters. Until now it got the result only as plain text through setText, so it could not tell where one winner ends and the next begins. A piece could therefore end in the middle of a name, and a U+2028 inside a name ended the single line the piece is laid out on. Everything after it was then neither drawn nor found by the mouse. Pieces were also drawn without regard to shaping or direction. That leaves decomposed 홍 as three jamo and Arabic unjoined, and lets two right-to-left neighbours be reordered by the bidi algorithm.

I let the form hand the box the list of entries and the separator through setEntries, in place of the joined string. The box then knows the winners. It can keep a piece from ending inside one, unless that winner alone is longer than a piece. It can wrap each winner in a first-strong isolate so it takes its own direction. It can also draw a line separator as a sign (U+21B5) while text() and the copy keep the character itself. Shaping and isolation cost a lot, so I decide per piece whether the text needs nothing, shaping, or isolation. Precomposed Hangul, digits and punctuation skip shaping. Only text with right-to-left or explicit bidi characters pays for isolates.

The keyboard has to behave like a read-only text box. Home, End, arrows and their Ctrl and Shift forms all apply. Ctrl+C copies, and the selection turns "\r\n" into "\n". Moves go by grapheme, so a decomposed syllable is one step, and Ctrl+Right goes by word. I look for boundaries in a window of pieces around the position rather than over the whole line. A triple click selects a whole line. A drag past the viewport edge keeps scrolling on a timer until release, and extends the selection as it goes. Accessibility should send TextUpdated on a new result and TextSelectionChanged and TextCaretMoved as things move. Offsets out of range should be clamped to the ends.

One existing test compares the drawn width of a long line with QFontMetricsF measuring the whole line at once. Qt cuts a long line every few thousand code units when it measures it that way, even through a decomposed 홍. So the reference now adds up widths over runs of a thousand graphemes.

The new tests pin these points down. One puts a separator inside a winner and checks three things: every position is monotonic and found again by positionAt, ink appears under the last winner, and the text comes back unchanged. Another checks that a name's drawn width equals the shaped width and differs from the unshaped one, for decomposed Hangul and for Arabic. Six hundred mixed winners must stay ordered left to right, with each Arabic name reading right to left. Further tests cover the keyboard steps and clipboard contents, the triple click, and the drag that goes on until release.

The screen-reader events only fire when accessibility is active. The test therefore switches on the platform accessibility through the private QGuiApplication and QPA headers and installs an update handler. It skips where no platform accessibility exists. It also checks that character rects are not negative, that setSelection clamps to 0 and 9, and that the name is still "추첨 결과".